The views take their font sizes from the language flags, and those flags read the stored language setting fresh on every call. When a user picks a new language while the application runs, the new choice is stored for the next start. The flags then report that new language, even though the installed translation catalogue is still the one loaded at start. Fonts and text end up out of step. The flags should keep reporting the language in force and should also be able to notify the views when it changes.

Today isLanguageEnglish, isLanguageFrench, isLanguageRussian and isLanguageSpanish are static functions that forward to AppSettings, and the QML properties are declared CONSTANT. Each read returns whatever langId is stored right now, not the language whose catalogue was installed. Storing a new choice mid-run therefore changes the font sizes without the text changing. I can't just drop CONSTANT and keep reading AppSettings, because that would still follow the stored value.

Instead, the controller records its own language: a member that defaults to English and a method, useStoredLanguage, that reads langId (falling back to English) and maps it to a language. The constructor calls it right after the language model is made. The flags become const members that compare against this member and notify on a new languageChanged signal, which is emitted only when the value actually differs. The header needs the translation include.

The QML test helper that switches languages should install the catalogue, store the language and then call this method, so the views get the matching fonts. A unit test should check that storing langId 3 leaves isLanguageRussian false. After calling the method, the signal should fire once and isLanguageRussian should flip to true.